ovxctl's save, diff and restore commands cannot handle a file name that the ANSI code page cannot represent. Windows maps such characters to lookalikes before the program sees them, so the wrong file is read or written. These commands should take the file name exactly as typed, for example a name with Unicode characters. Other commands should refuse words their code page cannot hold.

Today PrepareSave, PrepareDiff and PrepareRestore get only CtlWords, which are ANSI strings. The snapshot code turns the file name back into a path with PathFromAnsi. A name outside the code page has already lost characters, or been best-fitted, before it reaches ReadWholeFile or WriteFileAtomically. I want these three to receive the arguments twice: as ANSI words, for messages and other arguments such as --dry-run, and as a CtlPaths vector of FilePath values that go to the file system unchanged.

Changing every prepare signature would touch commands that never name files. So I plan a second pointer in the command row, prepareFiles, used in place of prepare. The runner lets a word that cannot become ANSI through only when the command has prepareFiles. Messages should show the name with QuotedPath and escape control characters. Tests should pin down three things. A non-ANSI file name must round-trip through save. The same word must be refused by a non-file command. The command name itself must be refused.